Each volatility and moving-average indicator, BipowerVariation among them, has its class declared in a separate header and defined in its source file. The indicator is also not described anywhere in a form a catalogue or registry can list. I want each indicator self-contained in one file, with a short comment stating its formula. It should also expose its name, input kind, default parameters and a one-line description, so the indicators can be listed and built uniformly.

Today the BipowerVariation source includes its own header for the class declaration. I'm moving that declaration into the source: the create/update interface, the warmup_period, a private constructor that sizes products_ to n − 1, the LogReturns feed, the has_return_ flag, previous_abs_ and the SimpleAverage of products. The file then has to include what the class needs directly: simple_average, window_length, checked (for sat_add), expected, indicator_error, indicator_row and log_returns. The warmup stays sat_add(products_.length(), 2), which is n + 1 closes: n returns make n − 1 adjacent products. The update logic, including the clamp of a non-positive sum to 0 before the π/2 factor, stays as it is. A top comment records the formula and that closes that are not above 0 are skipped.

I'm adding a row function built with make_row over InputKind::Close and one ParamKind::Usize, named "BipowerVariation", default period 20, plus a short description. I'm doing the same for HistoricalVolatility, BomarBands, MidPoint, BollingerBandwidth and Kama. Whatever declares and collects these row functions still needs a look, and so does any remaining include of the old header. I should also check what create accepts for small periods, since n = 1 would give an empty products_. A test should pin down the row's name, default and param kinds, the n + 1 warmup, and the output matching (π/2)·Σ|r_t|·|r_{t−1}|.